The year typed for a report is clamped to the hard-coded numbers 1753 and 2150. These are meant to be the calendar's own range, the same one its year up-down uses, but they are written out separately. If the calendar's range changes, report years would quietly print a different year than the calendar allows. Both places should draw the range from one definition.

TypedReportYear reads the year out of the typed text, then clamps it to 1753 and 2150 with std::clamp. The comment says these bounds are the calendar's own range, the same one the year up-down beside it has. They are literals, though. If the calendar's range moves, this function still clamps to the old numbers and prints a year the calendar would not offer. So I am pulling the bounds from calendar/CalendarRange.h as kCalendarFirstYear and kCalendarLastYear and including that header here.

Another option is to keep the literals and just tighten the comment. That leaves two copies, and the drift the comment warns about can still happen. The constants must hold the values 1753 and 2150 so the behaviour does not change. The calendar page and the year up-down should probably use the same constants too, which still needs a look. A test should confirm that years below, at, and above each bound clamp to kCalendarFirstYear and kCalendarLastYear.